The recording writer has three constructors: from a path, from a file descriptor, and from a caller's stream. Each one repeats the same steps to start output: pick the target stream, reset the failure state, clear errno, write the file header, then check the stream. The copies have already drifted, because the stream constructor never resets the failure flag. Every constructor should start output in exactly the same way.

Today the path and fd constructors first open their own compressed stream. If that fails they report "Unable to open" and return. Otherwise they set `out_` to `stream_`, set `failed_` to false, zero `errno`, call `ZrRDWriteFileHeader` and pass `errno` to `checkStream`. The `std::ostream&` constructor sets `out_` in its initializer list and does the `errno`, header and check steps, but it leaves `failed_` alone. It probably relies on a default member value, but I still need to check that. I'm moving the shared steps into one private member that takes the target stream and the frame and camera counts, and calling it from all three constructors. I'm not using delegating constructors, because the owned-stream constructors must open first and can bail out early, and a delegate would have to run before that. The reader is getting the same kind of helper, so the two classes stay parallel.

A few details need care. When the open fails, the helper must not run, so nothing is written and `out_` is never pointed at a failed stream. `errno` has to be cleared immediately before the header write, so `checkStream` sees only that write's error. The header declaration needs the new private member. Tests should check that all three constructors produce identical headers, that a caller stream already in a failed state is reported once through `checkStream`, and that a failed open writes nothing.